When another action holds the session's root reservation, running SQL from the editor gives up after a timeout. By then it has dropped the previous result, so the grid is emptied and the empty pane replaces the old result. I want the run to wait for the root instead. While it waits, the user should be able to press Stop. Stopping should run nothing and bring back the previous result grid unchanged, with no busy pane left behind.

Today, if `connectedControllerWantsRootReservationFor` is held by another action, `executeSQLInRange` waits a bounded time and is then refused. The result has already been dropped before that refusal, so the pane selection ends on `ContentPane::Nothing`, `emptyViewController()` shows, and the grid's row count falls to zero. The existing test waits up to 20000 ms for exactly that outcome. The real fault is the order of events: the old result is thrown away before we know whether anything will run. Giving up on a timer is also arbitrary, because the other action may simply still be busy.

I'll have the run queue behind the reservation with no timeout, and make it cancellable while it waits. `canCancelExecution()` should turn true as soon as it is waiting. `isExecuting()` stays false, since no statement has started. `cancelExecution()` must withdraw the pending request, and the previous result must not be cleared until the run actually gets the root. The same cancel path probably also needs to release any pending reservation request in the session, which I still need to check. The test should pin down four things: the wait is cancellable but not executing; Stop brings back `ContentPane::Resultset` with the same grid view; the old row is still there with cell(0, 1) equal to "1"; and `canCancelExecution()` is false afterwards. It should then end the other reservation so nothing runs late.